Two FDD test files each carry their own copy of the "format a track" helper. One copy is general, and the other is hard-wired to cylinder 1. The helper should live once in the shared test utilities so every FDD test formats tracks the same way and the copies cannot drift apart.

Today one test file has a FormatTrack in its anonymous namespace. It clears m_sects of track c*2+h when that index is within m_tracks, then adds the given sectors in physical order. For each sector it sets C, H, R, N from FddSizeCode(size), the byte size and an increasing m_nIndex, and ORs the AddSector result into m_bModified. The save-place test has its own FormatTrack1, which does the same for track index 2 with a single 256-byte sector R=1. Rather than export either copy as it stands, I'll move the general version as an inline function into the shared helper header, next to D88Record and ReadSector.

It must be inline because several test translation units include the header. The local copy goes away, and FormatTrack1 goes too, so its callers need to use FormatTrack(fdd, 1, 0, {{1, 256}}). This should be the same behaviour, since c*2+h = 2 and FddSizeCode(256) should give the N of 1 that FormatTrack1 hard-coded. I'll confirm that mapping rather than assume it. I'll keep the bounds check so a track past the end is not cleared but still gets its sectors. The existing save and format tests should pass unchanged, which shows the shared helper behaves like both old copies.